The editor page does too much on its own. Its file line, the "Choose file…" button and the sheet selector are all built and driven inside AdvancedPage. That page also holds the steps column, the automation choice, the name field and saving. Reading a chosen file, filling the sheet choice and reloading when the sheet changes are mixed in with everything else, so the page is hard to follow and hard to change.

I want the file-choosing part to become its own piece of the editor. It must work exactly as it does now: the same texts, the same hidden and disabled sheet choice for CSV files, and the same warning on a file that cannot be read. The tests should reach these controls through that piece.

Today AdvancedPage::build_steps_column builds a row with an ElidedLabel called advanced_file and a choose_file_btn wired to choose_advanced_file. Under that row sits a sheet_combo, which starts disabled and hidden and is wired to advanced_sheet_changed. The page also keeps read_sheet, fill_sheets and a local file_name helper. show_empty resets the label to NO_FILE_TEXT and clears the combo, relying on the fact that with no file path set, emptying the combo loads nothing. create_custom sets the label from the path and calls fill_sheets. All of this file and sheet state is owned directly by the page, next to unrelated steps and saving logic.

I'll move the label, the button and the combo into a new EditorFileBar widget. It is built with the window frame and the column as its parent, and it keeps public advanced_file, choose_file_btn and sheet_combo members so callers can still reach the controls. The page keeps a single file_bar pointer, forward-declares the new class and drops the elided_label include. show_empty becomes file_bar->show_empty(), and create_custom calls file_bar->show_file(path, sheets) instead of setting the label and filling sheets itself. choose_advanced_file, advanced_sheet_changed, read_sheet, fill_sheets and file_name leave the page.

The page still has to react to what the bar does, so the bar emits signals rather than reaching back into the page. file_chosen is connected to reset_history, so choosing a file still empties the undo history. reading clears the original preview. table_read shows the new dataframe and calls update_advanced_run. I considered letting the bar call the preview directly, but that would tie it to the page's other parts. There is also an ordering catch: the preview column is built after the steps column, so preview is still null when the connections are made. That is why I connect lambdas that look preview up when the signal arrives, not pointer-to-member slots bound at build time.

The edge cases are the same ones the page handles now. A CSV has no sheets, so the combo stays empty, disabled and hidden. A workbook with one sheet shows it but keeps the combo disabled. Two sheets enable the combo, and changing the index reloads the dataframe with that sheet's columns. When a broken file fails to read, the label still shows the file name, the dataframe is cleared and the original model is emptied, so the reading signal has to fire before the read can fail. Emptying the bar must not trigger a load, which the moved code should keep by clearing the path-guarded combo exactly as before.

Everything that reached the old members needs updating. The editor tests and open_in_editor go through page.file_bar->choose_file_btn, ->advanced_file and ->sheet_combo. The undo-history tests and open_with_steps do the same, and the reset tests in other suites that check "No file loaded" now read editor_page(window).file_bar->advanced_file. The build files probably need the new source added; I'll check.

The tests should fix the behaviour that matters to users. That means the label text before and after loading, the combo's items, enabled state and hidden state per file type, and the reload on a sheet switch. It also means the single "Unable to open this file" warning, history being cleared on choosing a file, and clear_loaded_data returning the bar to empty with no sheets. Since these are the existing assertions reached through the new path, passing them shows the move kept behaviour intact.